On FAT and exFAT volumes the file system makes up node numbers, and a remount hands out new ones. The rename journal and the undo history record each move's file only by its node. After a remount, recovery and undo therefore trust nothing they recorded and cannot put files back. On such volumes a move should be able to record its file by size and modification time instead. Journals and history records already written must still be read as before. A file that has been written to since the run must still count as changed.

Today a move line in the journal carries the node, the old name, the temporary name and the new name, and undo compares the node against what the file system reports now. Where nodes cannot be trusted (EFileIdentity::SizeAndTime), that comparison fails after a remount. The folder check fails the same way, because the folder's own node is made up too. I want a move to carry an optional stamp, a size and a modification time held in CFileStamp, as two more tab-separated fields after the new name. A line without them keeps its current meaning, so every journal and history record written so far still parses the same. The flag m_bStamped says which identity applies.

I keep a single rule for matching a file to its move. A stamped move matches on the stamp alone and ignores the node, and an unstamped move matches on the node alone. I'd rather not demand both, because on FAT the node is exactly what changes. For the folder, undo accepts a stamped folder by its path and leaves it to its files' stamps to show it is the one renamed. An unstamped file still has to sit on the folder's device. Undo also has to fetch the stamp alongside the identity, which GetFileFacts provides.

The parser has to be strict about the new fields. A lone size field with no time is an error, and so are a negative size, trailing garbage after a number, an empty size field, and a node beyond 64 bits. The time is signed, because files dated before 1970 have negative times, and a size of 0 is valid. Writing a parsed line back through AppendJournalMove must give the same bytes, stamped or not. My test should pin down that round trip across these cases. It should also check the matching rule in both directions: a node match that ignores a differing stamp, a stamp match that ignores a differing node, and a rejection when a stamp differs only in its time.